When `check --marked OUT.ply` writes the checked mesh, each vertex and face gets only a uint32 `defects` bit field. Seeing the defects means building a selection on that field by hand in a viewer, and the file does not say what any bit means. The marked mesh should also carry a colour on every element that any viewer (Open3D, MeshLab) shows as it is. The colour should match the report page's colour for the failing quantity, with grey for clean elements. The bits should be explained in the header comments.

Today the header maps each failing quantity to a bit through DefectBitOf, which walks a table of category and name-prefix rules kept in the .cpp. The bit meanings live only in a comment there and in the README. WriteMarkedPly takes the raw point and triangle bit vectors and writes x, y, z and a uint `defects` per vertex, then the index list and `defects` per face. Nothing visible comes out of the file unless the user knows the bits. The writer also cannot pick a colour, because it does not know which quantity set which bit.

I am moving the bit into the quantity table itself as a mark column (DefectMark, plus DefectKinds with the words each bit means). That way the marked mesh, the report page and the header comments all read one source, and the prefix rules go away. Keeping the prefix table and adding a parallel colour table would leave two maps to drift apart. QuantityColour already gives each marking quantity a hue a golden angle apart. I am exposing the same colour as three bytes through QuantityRgb, with the hex string built from those bytes, so the page and the PLY always agree. WriteMarkedPly takes the whole DefectMarks so it can colour an element by the first failing quantity in table order that marks it, or kCleanRgb (190, 190, 190) if none does. An element carrying several bits shows just one colour, and the bit field still holds all of them.

The rows get wider: 31 bytes per vertex and 20 per face. The test should pin the exact header layout, with uchar red, green and blue before `defects` on both elements. It should check a comment line naming a bit's meaning, such as vertex bit 1, and the colours of the NaN, infinite and isolated points hand-computed from QuantityRgb. Clean elements should be grey wherever no bit is set. The callers of WriteMarkedPly and the README's bit list still need updating.